Several end-to-end test files for Kestrane each carry their own copy of the same window knowledge: the start and main window titles, the message box title, the result file name, the Twips structure, the twips-to-pixels factor, the positions of common controls such as the start OK button, Draw, Exit and the graph, and a helper that turns a control into a screen point. The copies can drift apart, and one of them already has a different helper. These common definitions should live in one place that every test uses.

In this test file, the anonymous namespace defines kStartTitle, kMainTitle, kMessageTitle and kResultFile. It also has the Twips struct, kTwipsPerPixel set to 15, the controls kStartOk, kDraw, kExit and kGraph, and two helpers. pixels() divides each twips field by 15 and returns a QRect. centreOf() adds the centre of that rectangle to the window's top-left corner. The other test defines the same titles, struct and controls with identical values. Its centreOf, however, takes an optional container, so it can place controls inside a frame, such as kBlue inside kColourFrame. It also divides the summed twips once, not each field separately, so the two helpers can round differently.

I'll move the shared titles, the struct, the factor, the common controls and centreOf into a shared windowplaces.h in namespace e2e. Both files include it and switch from using e2e::XWindow to using namespace e2e, which brings in XWindow and the moved names together. Each file keeps only its own controls and titles, such as kFilterSet, kFilterCancel, kFileList and kMaterial here. The shared centreOf should take the container form, because only that version handles nested controls. This file then loses pixels() entirely.

The main thing to check is whether any test relied on pixels() rounding. I also need to check whether this file calls pixels() anywhere besides centreOf, for example in darkPixels areas around kGraph. If it does, the header must provide it, or those calls need a replacement. The existing tests still passing, with their clicks landing on the same controls, is the real check.